The updater only shows its log in its own window. When it runs silently from a script or an installer, the caller has no record of what happened. Every log line should also be written to standard output, so callers can capture it.

Today main builds TMainForm, shows it and enters the event loop. The log, reached through form.State().Log, is a callable that takes a text and a position, and it only feeds the window. Nothing reaches stdout, so a silent run leaves its caller with nothing. That matters more now that InstallOrUpgrade logs how each program ended and reports "Installation failed".

I would rather not touch the form or TUpdateState. Instead, in main I replace state.Log with a lambda that captures the existing callable by value. It calls that callable first, so the window behaves as before, and then writes the text in local 8-bit encoding with a newline to stdout. I flush after each line so a piped caller sees progress as it happens and keeps the output even if the process dies. This needs <cstdio>. One thing to check is that nothing copies Log before main replaces it. A test should run the updater silently with output captured and confirm every window log line appears there, in order.